The overlay painter reaches straight into the data members of frames, layers and view layouts: the layer pointer, the layer's bitmap, the annotation list and the first frame of a page. These classes are being given private state behind accessors. The painter must read the same facts through their public interface so it keeps compiling and behaves the same.

In this file the painter touches three classes. HasOrthoBitmap tests `frame->m_pLayer` and then `m_pLayer->m_pBitmap`. GetAnnotationList takes the address of `frame->m_annotations`. CurrentFrameCell subtracts `page->m_nFirstFrame` from the current frame. MCFrame is turning into a class with a private section and getters such as GetLayer() and Annotations(). The view layout is getting GetFirstFrame() and GetActiveCell() in other code, so those fields are probably becoming private as well. Direct access will then stop compiling.

I swap each member read for the matching accessor and leave the logic alone. HasOrthoBitmap has to stay a pure check. It must not call frame->GetBitmap(), which in the view's code builds the bitmap on demand and draws overlays. So I ask the layer whether it holds a cached bitmap, keeping the test for a null layer first. The const overload of Annotations() gives the same pointer the painter returned before. The range check on the cell keeps its int64_t arithmetic and bounds. The existing painter and view tests should still pass, and one worth having shows that HasOrthoBitmap is false before the bitmap exists and does not create it.